Saving a GIF spends more time than it should in the LZW encoder. Compressed data goes to the sink one 254-byte sub-block per write, so a large frame means thousands of small writes. The codes are packed one byte at a time, and the string table is bigger than it needs to be. I want the encoder to run noticeably faster and to write several whole sub-blocks per sink call. The output must stay the same byte for byte, including for odd input such as indices at or above the clear code, because existing files and tests rely on it.

Right now the table is an array of 5003 `Slot`s. Each slot holds an `int32_t` key, where -1 marks it empty, and an `int32_t` code, which comes to about 40 KB. `ClearTable` refills it whenever the 4096 codes run out. A `CodePacker` puts each code into a 32-bit accumulator and hands bytes out one at a time into `block_`, a 256-byte array whose byte 0 receives the length. Each full block of 254 data bytes becomes its own sink write. So the cost is per byte and per 255-byte write, and the table wastes space: a code never needs more than 12 bits, and the -1 sentinel means the table cannot be cleared by zeroing.

I will split the table into `keys_` (uint32) and `codes_` (uint16). A key becomes c * 4096 + prefix + 1, so 0 is never a real key and can mean "empty". That brings the state down to about 30 KB for the table plus 4 KB of buffer. The comment on the constructor no longer gives a size, because the figure changes. I considered keeping key and code side by side so that a probe touches one cache line. But most probes only compare keys, and the narrower key array packs more slots per line.

For output, the codes go into `buffer_` as a plain byte stream, starting at offset kChunkBlocks. The packer stores the pending 64 bits as 8 bytes each time and advances only by the whole bytes. Once 16 blocks' worth of data is there, the blocks move down in place, each behind its length byte, and the whole chunk goes out in a single write. Moving in place works because block i moves from 16 + 254i to 255i + 1, and that never lies past its source for i up to 15. I check for a full chunk only between runs of at most kRunLimit pixels. So the buffer needs slack after the chunk for one run's codes, a clear code and the 8-byte stores. The leftover tail, with a last block of 1 to 254 bytes, is written separately.

Indices at or above the clear code are the tricky edge case. One equal to the end code must still stop the encoder with `std::out_of_range`, as the old `CodePacker` did. Any other such index must be cut to the code width the same way as before. I will make `EncodeRows` a template on whether the indices are known to be in range, so the fast path carries no per-pixel check. Probably the caller can tell which path applies by scanning the indices; I need to look at how the writer computes the index width before relying on that. An empty view, or an initial width outside 3 to 9, still writes nothing.

Tests should compare the output byte for byte against the step-by-step reference encoder. That includes pictures with out-of-range indices and the end code's value, and it must agree on when encoding stops. The sub-block test has to drop the old one-write-per-block assertion. Instead it should check that each write holds whole sub-blocks, at most 16 of them, and that together they cover every block.